The privacy information page builds its own vertical scroll area by hand. Other pages need the same scrolling layout: frameless, no horizontal scrollbar, transparent background, and content that resizes with the page. I want the privacy page to use that shared behaviour so all scrolling pages look and act alike without each one repeating the setup.

Today the PrivacyInformationView constructor creates a QScrollArea named "privacyScrollArea". It sets no frame, makes the widget resizable, turns the horizontal scrollbar off and puts the content widget inside. It switches off auto-fill on the viewport and on the content, then wraps the scroll area in a margin-less QVBoxLayout on the view. That is generic page plumbing repeated inline. I plan to move it into a helper, makeVerticalScrollPage, in Views/ScrollPage.h, which takes the owner, the content and the object name. I would rather do this than copy the block into each page, because copies drift apart over time.

The helper has to keep every setting from the current code. That includes the object name, since stylesheets or tests may look it up. Any other page that builds the same scroll area probably needs a look too. A test should check that the view still holds a scroll area named "privacyScrollArea" with the horizontal scrollbar always off, widget resizing on, and no background fill.